Four socket operations (sending a datagram, a blocking receive, receiving a datagram and peeking a byte) each repeat the same block: take the shared handle lock, fail with EBADF when the descriptor is closed, optionally wait for readiness within TimeOut and map a time-out to ETIMEDOUT, retry the system call on EINTR, and capture errno. The copies can drift apart, and any fix to this sequence has to be made four times. I want one shared path for this behaviour, so every operation handles closed handles, time-outs, interrupts and error capture the same way, with no change in what callers see.

Today SendDatagram, ReceiveBlocking, ReceiveDatagram and PeekByte each open a scope, take a std::shared_lock on HandleLock_, read Handle_ into a local, and set err to EBADF if it is -1. The three receive paths then call WaitReady with POLLIN and TimeOut, turning a zero result into ETIMEDOUT and a negative one into errno. All four loop on their system call while it returns a negative value with errno equal to EINTR, and copy errno into err on failure. After the scope, each passes err to CheckSocketResult if n is negative. SendDatagram is the one variant that skips the readiness wait.

The only thing that differs between the copies is the system call and whether a wait comes first. So I will add a private member template on TBaseSocket that takes the events to wait for, a reference to the error slot, and a callable that receives the descriptor and returns ssize_t. An Events value of 0 means no wait, which fits SendDatagram exactly; the others pass POLLIN. I am choosing a template with a lambda over a std::function or a function pointer because the callers need to capture local state by reference (the buffer, Count, Flags, the from address and len, the peek byte), and a template keeps the call inlined without any type erasure. It only has to be visible where it is called, so I can define it in this source file next to WaitReady, and the header only needs the declaration and a comment.

Behaviour has to stay identical. The lock is still held shared for the whole wait-plus-call sequence, so a close that takes the lock exclusively still cannot swap the descriptor out from under an in-flight operation. The helper reads errno straight after WaitReady fails and straight after the call fails, before anything else can overwrite it, just as the inline code does. On success Err is left alone, and the callers still start it at 0. Callers that used to declare n as -1 and assign it inside the block can now take the helper's return value as a const.

There are a few edge cases to check. When the handle is -1 the helper returns -1 without touching the callable, so recvfrom never sees an unset descriptor. The EINTR loop wraps only the system call, not WaitReady, which matches today's behaviour. ReceiveDatagram's EFAULT check on AddressLength still happens before the helper is called, and len is captured by reference so the later assignment to AddressLength still sees what recvfrom wrote. PeekByte still returns 0 on an orderly shutdown, because the helper passes the raw result back.

Nothing else in the class should need to change, although any other method that still builds the same lock-and-retry block by hand probably deserves a look as a later candidate for this helper. SendBlock and the other paths I have not touched here may do their own handling, and I will leave them alone.

Tests should pin down behaviour that callers can observe. A closed socket should make each of the four operations go through CheckSocketResult with EBADF. A receive on a socket with no data and a short TimeOut should report ETIMEDOUT. A datagram send should not block on readiness. A signal that interrupts a blocking call should lead to a retry rather than an error. Byte counters and the DoReceive/DoSend hooks should still see the same counts as before.